At startup the host already skips fontconfig when the face cache still holds, but it measures the chosen face again on every run: the Windows-style ascent, descent and em, and the per-size text metrics for regular and bold. Those numbers depend only on the face files and on how they are measured, so they should live in the face cache alongside the files, keyed by what produced them. A stale or damaged cache must never feed in metrics that do not add up. A damaged cache should be refused whole, as it is today.

Today the cache record holds a key, the answer (a family plus regular and bold paths) and the list of dependencies. The file is in version 1, and CachedFaceFiles hands back only the answer. The lookup side uses that to skip fontconfig, but it has nowhere to keep anything learned about the face afterwards. So each run measures the same fonts again. I want the record itself to carry measures. Those are a key saying how they were measured (the FreeType version and a rule, say), an optional em triple, and a set of sizes keyed by weight and cell height. Because the layout changes, I bump the version line to 2. An old file then fails the version check and is simply rewritten.

I could keep a separate measures file. But the measures are only valid for these exact face files. The record already ties the answer to the dependencies that prove it still holds, so putting the measures in the same file gets that invalidation for free. For that reason I return the whole record from CachedFaceRecord rather than just the answer. RememberFaceFiles becomes RememberFaceRecord, since it now writes more than files. On the lookup side FindFace returns files plus measures, and CachedFaceFilesNow and FindFaceFiles stay as thin wrappers. RememberFaceMeasures rereads the current record and writes only when the answer is the same face. When the measure keys are equal it merges: the new em wins, with the old one as fallback, and existing sizes are kept where the new measures lack them. When the keys differ the new measures replace the old ones. When nothing is new it skips the write.

In the file, the measure lines come after bold and before the dependencies, in a fixed order. The measure keys come first, one per line, then at most one em line, then size lines. Sizes are written as regular or bold, then cell, height, ascent, descent, leading, average and widest. They are sorted by weight with regular first, then by cell height, each once. The parser insists on strictly increasing order by comparing against the last entry in the map, so duplicates and reordering are refused. An em or size line with no measure key is refused too. A record with no measures at all stays valid, and so does "no face found".

The sanity checks matter most, because these numbers feed layout directly. A size must have a cell height of at least 1, and its height must equal the cell. Ascent and descent must be non-negative and sum to the height. Leading must lie between 0 and the height. Average width must be at least 1 and widest width non-negative. The em needs units per em of at least 1, non-negative ascent and descent, and a sum of at least 1. I apply the same rules on writing, and the writer also refuses empty measure keys, so we never write what we would refuse to read. A small TakeLastNumbers helper parses numbers that fill the whole rest of a line, reusing TakeNumber by adding a trailing space.

Elsewhere, FontMetrics needs a defaulted operator== so FaceMeasures can be compared, both for the no-op check and in tests. Every FaceRecord aggregate initialiser gains an empty measures member. Test helpers such as ScopedEnv and Backdate move into a shared header because lookup tests will need them too.

Tests should pin down several things. A full record round-trips with measures intact. Measures with only a key, or with a key and an em but no sizes, parse back. Version 1 text is refused. Sizes out of order or repeated are refused, as are em or size lines without a measure key and metrics that do not add up. The writer declines records that fail those checks.